The help for the `heroes`, `hero`, `items` and `item` commands hard-codes its field names and ranges. These include "ClassID 1..5", the class names, "Level 0..13", the paired and capped stats, "FencingRaw, AccuracyRaw and DamageRaw", "Byte1..Byte4", "Word7, Word8" and "Value5, Value6".

The hero and item fields now live in shared tables that the commands read. The help can therefore silently disagree with what the commands actually show and accept.

`tarvel COMMAND --help` should describe the fields and their accepted numbers exactly as the tables define them, so the two cannot drift apart.

Today `Dispatch` answers `--help` by writing `command->help` as it stands. That is a string literal in `kCommands`. The `hero` entry spells out every settable field with its range, and `ClassID` is tied to five classes listed by name. `heroes` names the three raw fields, and `items` and `item` name the item fields by hand. Meanwhile the hero fields have moved into `kHeroFields`, which now carries edit rules, members and second values, and `Commands.h` gains `ShownHeroFields`, `RangeOf`, `ClassList`, `kRawSuffix` and `HighestOfWidth`. The item fields come from `kItemFields` with a width each. The help is the only remaining copy of that knowledge, and nothing checks it against the tables.

I want the literals to stay readable in `kCommands`, so I'll leave short marks in them: `{hero fields}`, `{raw fields}`, `{bytes}`, `{words}` and `{values}`. They get filled in only when help is printed. The other option is to build the help strings when `kCommands` is initialised. That would make them depend on tables defined in other translation units at static-initialisation time, which I'd rather not risk. It also buries the prose in concatenation code. Filling the marks lazily in a `HelpOf` costs nothing, since help is printed once.

The pieces come straight from the tables. `RawFieldNames` takes each `kHeroFields` entry with `raw` set, appends `kRawSuffix`, and joins the names with ", " and a final " and ". `ItemFieldNames(width)` collects the fields of one width. When there are more than two and they sit next to each other in `kItemFields`, it writes first..last, which gives the "Byte1..Byte4" form. Otherwise it lists them, so two fields come out as "Word7, Word8".

`HeroFieldsHelp` walks `ShownHeroFields(false)`, so second values don't appear. The class field gets its own line with its `RangeOf` range, `kClassNameField` and `ClassList()`. Every other field joins a group keyed by whether it is paired and by its range, and groups keep the order of their first field. Paired groups carry the "second value moves by as much" note. Groups are packed two spaces in, joined by "; ", and wrapped before a line would pass 100 columns. I measure with `Width` rather than byte length, probably because the Cyrillic class names make bytes and columns differ.

There are a few edge cases. A mark may appear more than once, so the replacement loop repeats. It resumes searching after the inserted text, so nothing inserted is ever rescanned as a mark. A line with a single overlong group is still emitted rather than looping, because wrapping only happens when the line is non-empty. The class range becomes 1 to the number of class names minus one, not a fixed 5. I need `<algorithm>` for `std::find_if`.

Grouping by declared order and by `RangeOf` may not reproduce the old hand-written lines word for word, for example where `Damage` falls. I should check the generated output against the old text and accept any ordering that now follows the editor.

A test should print `--help` for `heroes`, `hero`, `items` and `item` and pin the exact text:
- the class line with the UTF-8 names;
- the grouped ranges and their wrapping under 100 columns;
- "FencingRaw, AccuracyRaw and DamageRaw" in table order;
- "Byte1..Byte4", "Word7, Word8" and "Value5, Value6" in both item helps;
- no leftover brace mark in any command's help.